ICE connectivity checks currently run at libnice's fixed pace no matter how many candidate pairs there are. Operators need a way to set a minimum pacing interval (Ta) through the VELANTI_RTC_ICE_PACING_MS environment variable, so that a process does not flood the network with checks. Pacing should also stretch as the number of pairs grows.

rtcCreatePeerConnection already builds the IceSettings for each connection from the process environment. It reads the local address list from VELANTI_RTC_LOCAL_ADDRESSES and the relay-only policy from VELANTI_RTC_ICE_POLICY. Nothing reads a pacing interval, though, so the agent keeps its default check pacing. I want to read VELANTI_RTC_ICE_PACING_MS at the same point, turn it into a floor with PacingFloorFromText, and store it in a new pacingFloorMs field. That field defaults to kShortestPacingMs, so an unset variable or unusable text should end up at the shortest pacing. What PacingFloorFromText does with a null pointer or garbage still needs a check.

Connection::ConfigureIce stores the floor and applies an initial pacing for a single pair. When a remote description arrives, it paces again from the local UDP component-1 candidate count (the local address count if there is no local description yet) and the remote one. Each count is clamped to at least 1. Tests should cover an unset variable, a malformed value and a valid value. They should also confirm that more pairs never lower the interval below the floor.